Some headers are still included by project-internal paths, such as diagnostics/status_dispatch.h, diagnostics/status_routines.h and platform/posix/message_box.h. Other headers are already included as convtaux/ public paths. Code should use the library's public include paths, so callers stop depending on the internal source layout.

This test file includes the status dispatch, status routine and message box headers by their internal tree locations. In another file, error_link.h is already pulled in as <convtaux/error_link.h>. The status headers are probably being exposed as part of the public convtaux interface, and the message box facility is probably now published as convtaux/message_handler.h rather than platform/posix/message_box.h. Because of that, the old quoted paths should go. I'm switching the three includes to the angle-bracket convtaux form. The rest I'm leaving alone: log_file, task_list, the slot_buffer headers, shared_memory, thread_messages and the fake map server stay internal, so rewriting them would be wrong.

The same switch has to happen in every file that includes these headers: the benchmarks, the Qt application messages, the converter window code, log_file and the other tests. Some of those also pick up library_start_up, error_report_link, status_code and status_record_codec from convtaux/. codepage_1252 moves to platform/text instead. Nothing in behaviour should change. The check is that the whole tree, including this test, builds and passes against the new include paths, with no leftover references to the old ones.